The summary page's Medicare and study-debt groups have no test that holds their content in place. With Medicare levy reduction or exemption, surcharge, HELP and SFSS answers filled in, the summary should list M1 and M2 as expanded sub-groups with the correct captions and values, show combined HELP and SFSS amounts, show the claimed entitlement in the group between them, and open the right page when a line is clicked. Without coverage, a change to how answers map to summary lines could quietly show wrong figures to someone reviewing their return.

The summary fixture already covers review marks and the rule that only the first three groups open, one at a time. The later groups, which gather Medicare and study-debt answers, are not covered. Those lines are built from several stored answers. Some are numbers, some are yes/no flags turned into "Y", and some amounts are money totals drawn from more than one input. That is exactly where a mapping slip could slip through. I want a test that presets realistic answers and reads back what the tree shows.

I preset the M1 day counts and flags, the M2 surcharge answers, three HELP inputs, an SFSS amount and an entitlement flag, then call Show(350). Group 4 should have exactly two captions, M1 and M2, and both should be expanded. M1 should have three children, and its second caption should be the full 1.5% levy exemption day count, including the en dash. I check that the first M1 value is "2", that the M2 values are "Y" and "12", and that M2 points at page 7501. Group 6 should list HELP and SFSS. The HELP inputs should combine to "9,300.00", which also pins the thousands separator and two decimals, and SFSS should read "3,000.00". Group 5's value should read "Entitlement claimed".

Clicking a value line matters too. It is not a caption link, so I check that clicking the first M1 child opens page 7401. I keep all of this in one test because the answers share a single preset and a single Show call. I use ASSERT on the captions and child counts, so a structural change stops the test before it indexes children that are not there.